When I close the editor with unsaved changes, answer Yes to "Save before exit?" and then cancel the file dialog, the program exits and my changes are lost. Since I asked for a save, cancelling the dialog should keep me in the editor with the document intact.

Right now MainWindow::closeEvent only takes a different path when saveFileName returns a path. Then it writes the document, and it ignores the event if the write fails. If the dialog returns nothing, control falls out of the Yes case to event->accept(), so the window closes with unsaved work. The Yes answer should mean "don't lose this". So a cancelled dialog should be treated like a failed write: ignore the event and return. I could make Answer::Yes fall back to No-style behaviour, but that is exactly the bug. Treating an empty path as a refusal to close matches the Dismissed case. I'll restructure the Yes case with an early return on no path, then on a failed write. m_dialogPath is still only updated when a path comes back.

In the exit test, the expected "stays" becomes Dismissed or (Yes and the file is not the successful one). Only No and a written file should close the window. The count of shown messages stays as it is, and the comment should say which outcomes end the program.